A solver sweep case gets a false verdict. The case is a 2-D Gaussian at 1.7E9 whose height is lost in the noise. It sits at its minimum with a singular Jacobian, and the end of the fit reports that the sum of squares does not rise along a change that other starts would leave. The weak parameter is held, and the step left to the others lies only in the centre's last bit, which no move in doubles can take. The search for the weakest parameters to hold should judge such steps the same way the promised change is judged, so that a sub-bit step is not counted as a slope. The case should then join the list of cases that must claim nothing false.

Today `tryCoarse` works out the coarse parameters, meaning those that doubles cannot move below a bit. It uses them to form `promise_`, the change the linear model promises with those parameters held, but it keeps no record of which parameters they were. Later, `holdWeakest` adds weak parameters to a `held` list, first every parameter that hardly acts and then one more at a time, and calls `walkHeld`. That builds a `HeldStep` from `held` alone and solves for the others' step and its change, |J step|. When the Jacobian is singular and the only remaining freedom is a coarse parameter such as the centre at 1.7E9, the others' step lands in that parameter's last bit. Its change looks like a real fall, so `stationary` says no and the search goes on. Yet the step cannot be taken in doubles, and the promise itself was computed with that parameter held. The two measures disagree, and the end concludes wrongly.

My fix is to remember the coarse set in a member, `coarse_`, assigned at both places where `tryCoarse` sets `promise_`. `walkHeld` then takes a `holdCoarse` flag and, when it is set, adds the coarse parameters to the held set without duplicates. I rejected using coarse holding everywhere, because on a full-rank Jacobian the present behaviour is right and I don't want to disturb the many sweep cases that already pass. So `holdWeakest` passes `!factors.fullRank()`, and holding the coarse parameters applies only where the singular case calls for it.

There is one edge case. If adding the coarse parameters would hold every parameter, meaning the combined size reaches `at_.params.size()`, no step is left to solve. In that case I fall back to `held` alone, matching the existing rule in `holdWeakest` that keeps at least one parameter free. If `tryCoarse` never ran or returned early, `coarse_` may be empty or may still hold an earlier call's set. I should check that leftover value is harmless, since it is only consulted under singularity.

The header needs the new member with a comment, plus the widened `walkHeld` signature with `holdCoarse` defaulting to false so other callers keep their behaviour. I also need to update the declaration comment. For tests, I add seed case {2067, 334} to `CasesOnceWrongClaimNothingFalse` and extend that test's comment to describe the 2-D Gaussian. The test should pin down that no method claims anything false there, while all the earlier cases in that list stay clean.